In the item and vendor editors, a field that offers a list (the unit of measure, the item category, the vendor's area) gives no way to maintain that list on the spot. A user who needs a new unit or area has to leave the editor, open the register elsewhere, and come back. There should be a small "..." button beside such fields. It should open the relevant register, and the field's choices should pick up any new entries once that register closes.

FieldForm builds every control from a FieldSpec and puts the control straight into the page's QFormLayout with addRow. A checkbox gets an empty caption and everything else uses spec.caption. The control is also recorded in m_controls under the upper-cased field name and added to m_order. Nothing can sit beside a control. I will give FieldSpec an optional callback. When it is set, the form wraps the control and a QToolButton labelled "..." in a QHBoxLayout with zero margins, and that wrapper becomes the row's cell. The control gets stretch 1 so the button stays narrow. I considered a separate button row or a context menu, but a button on the same row keeps the form readable and needs only this one spot in the form code.

m_controls and m_order must still hold the control itself, not the wrapper, so that control() lookups such as the DW combo refresh and tab order keep working. The button is named after the field plus "Button" so tests can find it. The vendor test should click DQIDButton, check that the area register dialog opens, and check that an area inserted meanwhile can be located in the reloaded Dq dataset.